Tuning a DVB device today gives us a transport stream and nothing else. The event information tables of the multiplex go by unread, so the programme guide stays empty unless something else goes looking for it. A tuned device should fill the guide store in the background, including while it records. It should stay out of the way when it is told not to: when a tune asks for no guide, when the device has guide collection disabled, or when a channel scan owns it. ATSC is out of scope for now.

At present `TDVBHardware::SetTuner` takes a `noEPG` argument and ignores it. No guide parser sits on the device's packets, and the environment a device is created with has no place to say where guide events should go. I add an optional `epg::TEPGBuffer* guide` to `TEnvironment`. When it is null, no guide is collected, so existing callers keep their current behaviour. I only forward-declare the buffer in the header.

The collector is a private packet handler that wraps a `TEPGParser`. It registers PID filters for whatever `PIDs()` the parser reports after `SetTuning`, rather than hard-coding the EIT PID here. This keeps the knowledge of which PIDs to read inside the parser. Attaching has to happen before `TuneCore`, so the first packets of the new multiplex are not lost. Detaching has to happen before every retune, after a failed tune, and in `Close`. On detach I pause the parser and drop its filters with `DelPIDFilter(kAllPIDs, ...)`. I skip attaching when `noEPG` is set, when `DisableEPG` is configured, when a scanner owns the device, and when the tuner is ATSC. ATSC's guide follows its master guide table onto further PIDs, and I am not collecting that yet.

The shared EIT test builders (`Str`, `Descriptor`, `Field`, `EventSpec`, `EITBody`) move into the SI test support so the new parser tests can reuse them. For the device-level test I use the file device with a real EIT capture (`broadcast/test-030-eit.ts`) mapped to frequency 100. First I tune with `noEPG` false, wait for playback to finish, and expect the store to hold more than 50 events. Then I open a second device on a fresh store, tune with `noEPG` true, and expect zero events. That pins down both the collection and the opt-out.